The text reader picks pages with bare integers: 1 is the previous page, 2 the page shown, 3 the next page. Header comments explain these numbers, and call sites pass a literal 2. That is easy to get wrong and hard to read. Separately, the reading screen's controller works out for itself which section a page turn would pull into the reader's window. It does this with arithmetic on the reader's internal section counts. That knowledge belongs with the reader, so the screen's code can be split up without copying it. Both should read clearly and live in the right place.

Right now `pageFirstLine`, `pageLines` and `getPercentWithPageType` all take an `int64_t pageType`. `pageFirstLine` returns `prevPageFirstLineIndex_` for 1 and `nextPageFirstLineIndex_` for 3, and `firstLineIndex_` for anything else. `pageLines` has one special case for 2. There it cuts the count at `nextPageFirstLineIndex_` when that index lies past the page's first line, because after turning back the page shown and the next page's start can differ. `getPercent` and `saveBookMark` both call `getPercentWithPageType(2)`. The only record of what the numbers mean is a comment repeated in the header.

I'll replace the integer with a `PageType` enum that has Prev, Current and Next, in its own header under the Layout directory. The reader header includes it, and the default argument of `pageLines` becomes `PageType::Current`. The behaviour stays the same. Prev and Next map to the same stored indices, and every other value still falls through to `firstLineIndex_`, which is now just Current. The trimming in `pageLines` moves from `== 2` to `== PageType::Current`. The two calls that passed 2 now pass Current. Any other code that called these with literals will stop compiling, which is what I want, but each of those callers still needs a look. The header comments that listed the numbers can go, since the type now says it.

The second part comes from the view controller's `neighbourNeedsWorker`. For forward it computes `getVisiableSectionNum() + 1`. For backward it computes `getVisiableSectionNum() - textLayout().getSwapSectionNum() + 1`, which is the window's first section, and takes one less than that. It checks `chackNeedToLoadString` in both cases. That is reader geometry living in the screen. The controller is being split into a session and side objects, so the logic should move down into the reader. I'll add `sectionTakenInBy(bool forward)`, returning an optional section number. It returns nullopt when `chackNeedToLoadString(forward)` says the move stays inside the window, otherwise the section after the window's last or the one before its first. The online-book checks stay with the caller, probably in the new session: whether the section exists, whether it is below the chapter count, whether it is cached. Those are about the book and its cache, not about the layout.

Edge cases follow from that. Going backward from the first section can give -1, and the caller must still reject negative values, as the old code did with `inserted < 0`. Going forward can give an index past the last chapter, which the caller bounds against the chapter count. I keep the reader free of those bounds so it doesn't need to know about online chapters. The new method is const, and it uses the const `textLayout()` accessor and `getVisiableSectionNum()`, which I assume are const-callable. That needs checking.

A test should check that `pageLines(PageType::Current)` still ends at the next page's first line after a backward turn, while Prev and Next are not trimmed. `getPercent` should match `getPercentWithPageType(PageType::Current)`. For `sectionTakenInBy` the test should cover three cases: nullopt inside the window, last visible section plus one forward, and first visible section minus one backward. The backward case should include a window with more than one swapped section, so the subtraction is really exercised.